Files whose ID3v2 tag is version 2.4 show no title, artist, album, year or track today: the reader treats any tag above 2.3 as if no tag were there. Since 2.4 is what many current taggers write, a large share of MP3s come up blank. The reader should read 2.4 tags as fully as it reads 2.3 ones. That includes the UTF-16BE and UTF-8 text encodings, the year given as a recording date, per-frame unsynchronisation, grouping and compression, an extended header, and a footer. Tags of a major version beyond 2.4 should still be refused.

Right now OpenTag returns ID3_NO_TAG as soon as the major version byte is above 3. DecodeId3TextFrame returns ID3_BAD_ENCODING for any encoding byte other than 0 or 1. A 2.4 tag therefore never gets as far as the frame walk. The existing test TagsThatCannotBeOpened even depends on this, since it uses a v2.4 tag as its example of one that cannot be opened. That example has to become a v2.5 tag, which keeps the test of refusal meaningful once 2.4 opens.

Opening the tag is the simple part: raise the cap to 4 and keep the header flags byte on the context. I'll factor the synchsafe decode out of the header-size code, because 2.4 uses it in more places. When flag 0x40 is set, the extended header's first four bytes give its size synchsafe, with those bytes counted. I start the frame walk at that size, clamped to tagSize so a bad value cannot send the position past the tag. Nothing in the extended header is shown, so skipping it is enough. Flag 0x10 announces a 10-byte footer after the tag, so the audio starts 10 bytes later than the header size alone implies.

Frame sizes in 2.4 are synchsafe, unlike 2.3. A short frame hides the difference. A 200-byte frame makes it visible: its size bytes 0x01 0x48 mean 200 synchsafe but 328 as a plain number. The test should use a 199-character title plus the encoding byte so that a wrong reading breaks the walk.

The frame format flags have a different layout in 2.4, and each flag adds to what sits at the start of the data. A group byte comes first when 0x40 is set. A synchsafe data-length indicator follows when 0x01 is set. Compression (0x08) means a zlib stream that inflates to that length. Unsynchronisation (0x02) means each 0xFF 0x00 pair is reduced to 0xFF before decoding. A test frame carrying "a", 0xFF, 0x00, 0xE9, "b" in Latin-1 should come out as a, ÿ, é, b in UTF-8. A compressed frame with group byte and length should decode, and a plain frame after both must still be read, which shows the walk advanced by the stored size and not the inflated one.

For text, DecodeId3TextFrame needs the tag's major version, so it gains a parameter. Encoding 2 is UTF-16 big-endian with no BOM, so the default endianness depends on the encoding. A BOM still overrides it, and a little-endian BOM must now set bigEndian to false explicitly instead of relying on the default. Encoding 3 is UTF-8: it splits on a single zero byte the way encoding 0 does, but it should be sanitised rather than converted from cp1252. Both encodings stay invalid below 2.4, so a 2.3 call with encoding 3 must still return ID3_BAD_ENCODING. Every existing caller has to pass the major version through.

2.4 dropped TYER in favour of TDRC, a timestamp. I'll map TDRC into the year slot using its first four characters, so "2001-05-03T10:00" shows as 2001. The test should also read a UTF-8 TPE1, a BOM-less UTF-16BE TALB, and a TRCK in Latin-1 in the same tag, plus 32 bytes of padding after the frames. It should check that an extended header is skipped and that audioStart equals the tag's length plus 10 when the footer flag is set.